The PNG test helper's description struct is called PngSpec, and its parameter in write_png and write_gif is called spec. That wording reads like a test specification rather than the inputs to an image writer. I want the PNG struct and these parameters renamed to say "parameters", with the written files unchanged.

Today the testing namespace declares PngSpec, which holds width, height, color_type, bit_depth, interlaced, rows, palette and trns. write_png takes it as spec and feeds those fields into png_set_IHDR, png_set_PLTE and png_set_tRNS, then builds row pointers from rows. write_gif takes a GifSpec, also named spec. The fix is a pure rename. The struct becomes PngParams. The parameter in both writers becomes params. Every field access in the implementation changes to match. I leave GifSpec's type name alone for now, because only the parameter naming is in scope there. The GIF type is then inconsistent, and it may deserve the same rename later.

Callers have to follow the new name. The pixel-store tests import it with a using declaration, declare a Case member, and build aggregates such as the interlaced and tiny images. Another test file also imports it, and other users probably exist, so I need to grep for PngSpec. Member order is unchanged, so brace initialisers keep working. Nothing new needs testing; the existing PNG colour-type and format-detection tests must still build and pass unchanged.